The test file that exercises grid rows along isotherms, isobars and isochores, and the unit-conversion known values, no longer matches what the project's code formatter produces. A formatting check or a plain format-on-save reflows these regions, leaving unrelated noise in anyone's working tree and probably making a format check fail. I want this file to be exactly what the formatter emits, with no change to any test's name, parameters, expected values or behaviour, so later edits here show only real changes.

The file holds a parameterised suite, `GridRows`, instantiated with a list of `PathCase` values. Each case pairs a name string with a request built by `isotherm` or `alongT`. The last case builds its `Units::Choice` inside an immediately invoked lambda. Further down, `TEST(Units, KnownValuesAndNames)` checks `Units::fromCore` conversions, and three consecutive lines carry trailing comments naming the conversion, such as 1/MPa to 1/bar.

The problem is layout, not logic. The argument list to `::testing::Values` was aligned by hand against the opening parenthesis. The formatter prefers a different break, and it is especially unhappy with the multi-line lambda nested inside the last brace initialiser. The trailing comments on the `InversePressure` and `KelvinPerPressure` lines also sit two columns and one column short, respectively, of the comment on the following `PressurePerKelvin` line. The formatter aligns consecutive trailing comments to a single column, so those two need more padding to line up with the third.

I take the formatter's output as it comes rather than tuning the layout by hand. The result splits `::testing::` from `Values(` across two lines, which reads oddly. It also puts the lambda case's name string and the lambda on their own lines inside `PathCase{`. I could refactor to avoid that, for example by hoisting the g/cm³ request into a named helper beside `tradeUnits()` so the lambda disappears. That would change test code for cosmetic reasons, and any hand-shaped layout would just be reflowed again the next time someone runs the formatter. Keeping the exact output makes the file stable under the tool, which is the point.

I need to make sure nothing semantic moves. Every `PathCase` keeps its name string and its call arguments exactly: the 640.0 isotherm in density, the 380.0 isotherm with `tradeUnits()`, the 220.0 isobar with `Spacing::Critical` and 31 points, the 0.25 isochore with `Units::Density::g_cm3`, and so on. The order of cases stays the same. The name generator lambda, which returns `std::string(info.param.name)`, is untouched, so generated test names are identical. In the units test only whitespace before the comments changes. The expected values 0.05, 0.2 and 2.5 and the comment text stay as they are.

No other code in this file depends on the layout. Other files in the project may need the same treatment, and they probably get it alongside this one. I should run the formatter over the whole tree rather than fixing this file in isolation, so that the check passes everywhere. If the formatter's configuration or version differs between machines, the output could differ, so it is worth confirming which one the project uses.

There is no new behaviour to pin down with a test. Verification means two things. The existing suite should compile and report the same set of `GridRows` instances under the same names as before, with the same pass or fail outcome. Running the formatter over the file again should then produce no further changes. That second run is the real regression guard: if it stays clean, this churn should not come back.